The clock benchmark, which records from the default input while the calling thread stalls now and then, drives the recorder through the MCI string service: it opens a waveaudio alias, records, stops and closes by string commands. It also polls "status capture length" on each loop pass. To read the recorder it downcasts the service's device. So it measures the MCI layer and its polling as well as the engine's capture. It should record straight through the engine's capture recorder on the default backend, so that the frames lost and the drift against the wall clock describe the engine alone. A failure to open or to start recording should be reported with its reason.

Today the benchmark builds an MciStringService over makeAudioBackend() and defaultTakeFolder(). It sends "open new type waveaudio alias capture" and reports "no input device" with no reason when the result is nonzero. It then gets the recorder by a dynamic_cast to mci::CaptureDevice on service.device("capture"). Inside the loop it sends "status capture length" on every pass, which stands in for the display's timer. Every 100 ms it samples recorder.lengthFrames() against the clock, and it ends with "stop capture" and "close capture". The numbers therefore pass through the string parser, the device table and a status query. The point of the benchmark is how the capture path behaves when the calling thread stalls, and that layer does not belong in the measurement.

I'll keep the backend in a local and call audio::CaptureRecorder::open with it, the take folder and a default StreamFormat. The result carries an error, so the message can print opened.error().message() instead of a bare "no input device". I'll bind a reference to the recorder inside the result. record() returns a std::error_code, and I'll check it and exit with its message, where the old code ignored the result of "record capture". The status poll goes, because it only made sense for the MCI path. The sampling, the stall schedule, the slope and the printed lines stay as they are. stop() is cast to void, since the report follows either way. No close is needed: the take goes with the recorder when the result object leaves scope. I'll note that in a comment on the return so nobody adds a stray close. The header swaps mci_string_service.h for capture_recorder.h.

The bench helper shared with the save benchmark used the service and read bufferedFrames and ringCapacityFrames through the same downcast. That helper changes so that it only feeds the backend at a fixed pace. The save benchmark now opens and records through its own string commands, since it still times the MCI stop, save and close. It includes mci_string_service.h itself and no longer reports framesLost, because it no longer reaches the recorder.

This is a manual benchmark, so nothing in a suite pins it down. A run on a real input should still print the lost-frame count and a delivery rate close to the nominal rate. An open on a machine with no input should now fail with a readable reason. I still need to confirm that StreamFormat{} defaults match what the MCI "open new" used. If they differ, the reported rate shifts.